A render still starts a separate ffmpeg run to copy the first piece's sound samples out before the sound can be compressed. Each such run costs tens of milliseconds of processor time just to start, while the copying itself is cheap. The probes already avoid this by reading files in process. The sample copy should do the same: when the library can read the piece, write exactly the bytes ffmpeg would write. Otherwise, leave it to ffmpeg so failures read as before. The comparison switch should then cover both kinds of reading, under the name CLIPWEAVER_READ_WITH_TOOLS=1.

Today this file answers the probes' questions with libavformat. `LibraryPacketCount` finds the first video stream with its own loop, allocates a packet and reads every frame, counting those of that stream. It returns nothing on a read error or cancel so that ffprobe can explain the failure. The render's lane, in `CopySamples`, always builds an `ffmpeg ... -map 0:a:0 -c:a copy -f s16le` run. That run is the remaining per-render tool start I want to drop. It can be done in process because a copy of a 16-bit PCM stream into raw s16le is just the packets' payload bytes, written in order.

The read-every-packet loop is what both tasks need, so I pull it out into a `ReadPackets` template. It hands each packet of one stream to a callable and returns false on a read error, a cancel, or a refusal from the callable. It treats end of file as success. Stream selection also becomes a helper, `FirstOf`, which returns the first stream of a media type in stream order, the way "0:v:0" and "0:a:0" pick one, or -1. The packet count then becomes a lambda that always accepts, keeps its `nullopt` on failure and still prints nothing when there is no picture stream. I prefer this to writing a second loop for samples, because cancel and unref handling should live in one place.

`LibraryCopySamples` opens the piece with the existing `Open`. It refuses anything that has no sound stream or whose first sound stream is not `AV_CODEC_ID_PCM_S16LE`. For other codecs the bytes would not be s16le, so I leave those to ffmpeg rather than guess at its behaviour. The output is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC through the project's `FileDescriptor` wrapper, which I probably need to check is reachable from the includes here. Writes loop until the whole packet is out, because `write` may be short, and I treat a return of zero or less as failure. On any failure I unlink the file, so the caller never sees a half-written sample file. The lane then falls back to its ffmpeg run: it tries `ReadsInProcess() && LibraryCopySamples(...)` first, and otherwise runs ffmpeg exactly as now.

Because the switch now governs more than probes, `ProbesInProcess` becomes `ReadsInProcess`. Its variable becomes `CLIPWEAVER_READ_WITH_TOOLS`, still honoured only when it is exactly "1". Every caller has to follow: the probe's `Ask` path and the existing library test's env guard. Anyone with the old variable set will silently stop comparing, which is acceptable for a debugging switch. The header comments also need to describe reading generally rather than only ffprobe's questions.

Edge cases I want covered are the ones that reach each refusal. A piece with no audio returns false with no file. A compressed track such as MP3 returns false before anything is written. A cancel mid-read unlinks the partial output. A container other than AVI should give the same bytes, since only payloads are copied. Matroska stores PCM little-endian under the same codec id, so it should qualify too.

The test should build pieces with ffmpeg from lavfi sources: a 1.3 s, 44100 Hz stereo sine with mpeg4 video, as pcm_s16le in AVI and in MKV, then MP3, then no audio at all. For each piece it should check the return value and whether the output file exists. For the copied rows, the file should be exactly 1.3 × 44100 × 4 bytes and byte-identical to what the ffmpeg command produces. The cancelled-probe test could also assert that a cancelled copy gives false.